The history window benchmark gives a misleading picture. For each span it times opening the history file, building the window, loading it and painting it, all as one figure, and compares that with a bare query. In the program, though, the history file is opened once at start and stays open. Opening the window and then switching spans are the moments the user actually waits for. The report should show the cost of opening the window on an already open history, the cost with the file opened first, and the cost of changing to the last 90 days. Each should be set against the matching bare query.

Today `OpenWindowMs` starts a timer, constructs a `SalesHistory` on the file, calls `open()`, builds an `frmHistory`, calls `showRange` with the requested range, then `reload()` and `grab()`, and returns the whole elapsed time. `main` runs this once per round for each entry in a small table, for the last 30 and the last 90 days. Alongside it, it times `BareQueryMs` with a `since` of midnight on `today.addDays(1 - days)`, then prints the ratio of the medians against a goal of 3 or less.

That ratio mixes two things. Opening the history probably does real work, such as reading the latest reading per account, and the program pays that once at start, not each time the window appears. The 90-day case is also unrealistic: it builds a fresh window straight into 90 days. A user usually opens the window on its default span and then switches. So the number I care about, the window's own cost on a history that is already open, is hidden inside a larger one. The switch case is never measured at all.

I want one pass per round that yields three figures, so I'll replace the per-range function with one that returns a small struct. It takes a timestamp right after `history.open()`. It then builds the window, reloads and grabs without calling `showRange`, so the window opens on its default span. I believe that is the last 30 days, and the printed label assumes it, but I should confirm it in `frmHistory`. The elapsed time at that point is the "with file" figure. The same time minus the post-open timestamp is the "open" figure. Then I restart the timer, call `showRange(frmHistory::Range::Last90Days)`, grab again, and record the switch. Keeping all of this in one window instance means the switch is measured on the same state a user would have.

The bare queries stay as they are, but I'll compute both cutoffs up front from `clock.now().date()`. They are `addDays(-29)` and `addDays(-89)` at midnight, which match the old `1 - days` arithmetic. The loop collects five vectors across rounds and prints two lines. The first gives the open figure against the 30-day bare query, with its ratio and the goal. It also gives the with-file figure and its ratio, so the start-up cost stays visible. The second gives the switch against the 90-day bare query. The row counts printed come from the last round's bare queries. They should be identical each round, since the clock is fixed.

This matters because of the performance work going in alongside it. Readings are now built in UTC, and days are bucketed by binary search over precomputed day starts. The latest readings load with one indexed lookup per account. The benchmark has to isolate the window's own path from the open path so each improvement shows up where it belongs. Medians over rounds stay, so one slow first round, with cold caches or a font load on the first `grab()`, doesn't skew the result.

There is nothing here for a unit test to pin down. This is a measurement program. What I need to check by running it is that both lines print, that the row counts look sensible, and that the open-window ratio against the 30-day bare query meets the goal of 3 or less. The switch ratio should also end up in a similar range.